In the employee register, things go wrong when someone picks an employee and another station deletes that person before the user acts. Moving onto the row, clicking Editar, Salvar, Excluir or clearing the vale either fails silently or says there is no employee selected. Excluir can also report nothing while deleting nothing. The window should say plainly that the employee was deleted at another station and what was not done ("nada foi feito", "o que foi digitado não foi gravado", and so on). The gone row should leave the grid, with the next person shown in the grid and the panel.

Today every act in the form asks CodAtual() for the code of the current row. It gives -1 when the data control is closed, the recordset sits at Eof or Bof, or the read fails. It probably does not distinguish a row deleted elsewhere from having no row at all. So CEditar_Click tells the user "Não há funcionário selecionado…" about a person who is visibly on the screen. CSalvar_Click quietly locks the panel and drops what was typed. CValeLimpa_Click and DBGrid1_RowColChange just stop. The stale row also stays in the grid. Only GravaLinhaAtual handles dao::err::RecordDeleted, and only when the write itself hits it.

I want one place that reads the chosen code and recognises the deleted case. I'll add CodEscolhido(perdido, excluida). It reads Cod like CodAtual does, but on a dao::Error it looks at the number. If the error is RecordDeleted, it sets the out-flag, tells the user, and has FuncData1 drop the gone row so the grid and panel move on to the next person. Any other error still gives -1 without a word, because a row on a damaged page is already marked in the grid. The message wording is shared with GravaLinhaAtual through a small helper, so both paths say "Este funcionário foi excluído em outra estação: " followed by the act's own phrase. I'd rather not route these reads through GravaLinhaAtual. Nothing is being written at that point, and the caller needs to know whether the cause was a deletion.

Each caller then has to react differently. CEditar returns without the "no employee selected" box when the person was deleted. CSalvar still locks the panel, but it also refreshes the panel by calling DBGrid1_RowColChange, because the panel must now show the person who took the row's place. CValeLimpa returns at once. CExcluir reads the code twice, once before the confirmation box and once after. The second read catches a deletion that happens while the box is open. There is also a subtler case in CExcluir: the row may still answer with its cached Cod while the record is already gone. In that case Execute affects no rows. I'll check the count it returns and report the deletion when it is zero, and Refresh then leaves the person out.

Re-entrance is the main edge case. Dropping the row moves the grid, and the move fires DBGrid1_RowColChange while the drop is still under way. If the handler read the row then, it could see the gone row again or show the wrong person. The handler will bail out while FuncData1->Dropping() is true and rely on the move that follows the drop. Outside a drop, the handler uses CodEscolhido with "ele saiu da lista.", so stepping onto a gone row also tells the user and takes it out.

This leans on DropGoneRow and Dropping on the data control. I still need to check that they behave as I expect: the drop moves to the following row and clears the flag afterwards.

The tests should add a case, probably named "depois", where the user chooses a row, another station deletes the record, and then the user acts. For each act, the test should check the words of the box that appears and that nothing was written. It should also check that the chosen record's name no longer appears in any cell of DBGrid1. For Excluir it should cover the path where the deletion affects no rows.